The write-transaction benchmark in the database-layer overhead suite gives unstable ratios. It opens one connection through our layer and one plain Qt SQL connection, and keeps both for the whole run. On PostgreSQL each connection has its own server process. On a busy machine, one of those processes can share a core with a build for the entire run, so the ratio reflects that and not our layer's overhead. The benchmark should measure the layer fairly, the way the read benchmarks do, against its target of at most 1.5. The summary should also show plainly, per measurement, whether it met its target.

Today BM_WriteTransactions calls connect(e) and plainConnection(e) once, before the benchmark loop. It then hands two closures to bench::alternate, and each closure runs kWrites one-row insert transactions on its long-lived connection. The plain connection is closed and removed only after the loop. Because each side always runs on the same connection, any lasting imbalance between the two server processes is carried into every round. The median over kRounds cannot remove it, because the imbalance is in every sample, not just a few. The reads in this file already avoid this by using fresh connections, and the tech-save benchmark is moving to a new connection per timing. Writes should follow the same reasoning.

My fix is to open a new connection inside each closure on every round. Opening a connection is expensive and has nothing to do with the per-write overhead I want to measure, so the closures can no longer be timed as a whole. I switch to bench::alternateTimed, where each closure returns its own milliseconds. Each closure times only the kWrites loop with a QElapsedTimer. Before the timer starts, it does one untimed write. The first write on a new connection pays for one-off work such as the server reading the catalog and first planning, which a long-lived connection would have paid once and hidden. I keep the warm-up to a single write here. The save benchmark warms up for several saves because of prepared-plan behaviour, but these inserts are simple, and the aim is to skip only the first-write cost. I still need to check that alternateTimed's median and totalSeconds accounting matches what SetIterationTime and the counters expect.

To keep both sides identical, I pull the insert loops out into two lambdas, plainWrites and ourWrites. Each takes a connection and a count, so the warm-up and the timed run use the same code. Both keep incrementing the shared n, so every inserted value stays distinct across rounds. The plain side keeps folding exec and commit failures into failed, and the SkipWithError check after the loop stays as it is. The layer side does not report failures today, and I leave that alone.

Qt connection lifetime needs care. QSqlDatabase::removeDatabase warns, and does not fully release the connection, while a QSqlDatabase handle to it still exists. So the plain side records connectionName(), does its work and close() inside an inner scope, and calls removeDatabase only after that scope ends. This replaces the cleanup that used to follow the loop. On our side, the shared pointer from connect(e) goes out of scope at the end of the closure. I should confirm that this closes the underlying connection and does not just leave it open. Opening a new plain connection each round probably also depends on plainConnection giving each connection a unique name, which I should check.

While working on the summary in main, I add an explicit "ok" or "TOO HIGH" to each printed ratio. The exit code already goes to 1 when a ratio exceeds its target, but a reader scanning the output should not have to compare the numbers by eye. The condition printed matches the rc test exactly: "ok" at or below the target, "TOO HIGH" above it. The header comment now says writes use new connections each round.

There is no unit test for a benchmark. What needs verifying is that both engines still run without "a plain write failed", that plain_ms and layer_ms stay reasonable, and that no Qt warnings about connections still in use appear across the rounds. Repeated runs on a loaded machine should also show a much smaller spread in the write ratio than before.